Some mail puts a line holding only blanks (spaces or tabs) between its header and its body. Our MIME header reader does not take that line as the end of the header, so the body is misread and attachments can go unnoticed. Separately, a Content-Type whose type is written in quotes is not recognised. Both header ends should be honoured, quoted types should be read correctly, and the streaming list read should give the same outline however the file hands out its bytes.

Today Parse in the header class reads fields up to the empty line and reports the bytes consumed with it: two for CR LF or a zero byte, one for a bare LF. It returns 0 when a line is incomplete and keeps the fields read so far. A line of spaces and tabs is not treated as an end, so the body that follows gets swallowed. I want to accept a blank-only line as the header's end, but only after at least one field has been read. That way a message that opens with whitespace is not taken as an empty header. The return value then has to count that whole line. The incomplete-line rule still matters: a blank line cut at a read boundary must give 0 rather than end early, so the header comment needs rewording.

GetMediaKind and EffectiveType should read a quoted type inside its quotes. Where a type cannot be read as type "/" subtype, the text/plain fallback stays. A test should build the outline with reads of 1, 2 and 7 bytes and with the whole buffer, and check that every result is identical, for a flat message and for a multipart message with blank-line header ends. It should also check the summary's body and attachment flag.